While the viewer window sees keys first, a button or check box that Tab has focused cannot be pressed with Space or Return. The thumbnail grid's left and right arrows page the pictures instead of moving its selection. Keyboard users need focused controls to act on their own keys.

Today the event filter sorts the focused receiver into one of three groups: a text box, the Next Picture button, or any other control. Buttons, check boxes and the thumbnail grid all fall into the last group. On a control, the router consumes every key of the window, whether it acts or not. So Space on a tabbed-to button pages or does nothing, and it never clicks. The arrows on THBImgThumb1 page instead of moving the grid's selection. I'll add two targets, Button (any QAbstractButton other than NextPicture) and ItemGrid. A small per-target table of each control's own keys lets routeWindowKey return an empty route for them, so the control handles them. All other keys keep the window's meaning.

I'm adding targets instead of loosening Control, because the picture view and the window still need every key consumed. Return currently does nothing on a control, so a push button only reacts to Return if it is auto-default. keepFocusOnClick has to set that. The tests should pin down several rows. Space, Return and keypad Enter on a button should yield no action and no consumption. Right on a button should still page. Left on a button with a name typed should yield no action but still consume the key. Minus should zoom out. Return on the Next button should stay unconsumed. A window-level test should cover the grid's arrows too.